Every toast today looks like a success and carries the check mark, even when it reports a failed or refused action such as an unreadable dropped file or a missing receipt. Failures should look different from confirmations so users do not mistake a failure for success.

Right now `showToast` takes only a message and keeps it in `m_toast`. Nothing records what kind of news it is, so the banner cannot tell a failure from a confirmation and draws the success check for both. The cause is missing information at the point where the toast is raised. Guessing the tone from the message text would be fragile, so I'll have callers say the kind outright. I'll add a small enum on the store with `confirmation` as the default. Existing success callers then stay as they are, and only the failure sites pass `failure`: the drop readers' error callbacks in the command bar and the receipts model, and the preview's no-path and missing-file cases.

The store keeps the kind next to the message in `m_toastKind` and exposes it through `toastKind()`. The toast view then probably needs a tone and a warning symbol tied to that kind, which still needs a look. A newer toast replaces the old one, so I set the kind every time a toast is raised, or a failure would leave its mark on the next success. A shell test should cycle failure, confirmation, failure in the same banner and check the tone and symbol each time.